Each meter worker tracks the simulated meter's bus index and cable state on its own and asks the session to pull or replug cables. This only works cleanly for one simulated meter. Running several simulated meters side by side needs each worker to control its own meter.

Today the worker holds `simulatedIndex_` and `cablePulled_`. On open it asks `session_.simulatedIndex` for the index and calls `session_.armUnplug` the first time. `toggleCable` calls `korvelSimUnplug` and `korvelSimReplug` on the raw API itself, and the web server sets the field and reads the EEPROM size through that same index. The simulation knowledge is spread across Session, the worker and the page, with a single timer thread inside Session. The session now owns a `SimBench`. I give each worker a `const std::unique_ptr<BenchSeat> bench_`, taken from `session.bench()->seat()` in the constructor, or null for the real library. I expose it through `benchSeat()` and document that tasks use it on the worker thread.

`toggleCable` then just logs the seat's `CableTurn` message. When `pluggedBack` is true it resets the backoff so the meter is looked for at once. `opened` hands the meter to the seat. The web server decides whether to show the field control from `benchSeat()`, not from `simulated()`, and gets the memory size from the seat. Session now says its first opened meter starts the bench's cable timers, so the worker no longer arms them. I believe `SimBench` and `BenchSeat` come in through `sim_bench.h`, but the worker header's own includes still need a look. Tests should check three things: SIGUSR1 is ignored when there is no seat, a replug resets the retry, and each worker's seat drives only its own meter.